The WebKit engine and view hold their GObject references as raw pointers. Each one is released by hand: in the engine's destructor, in the view's destructor, and after use in Create for the settings object. This matches the rest of the GTK layer, which also pairs unrefs with early returns. The pattern is fragile, because a missed or doubled unref goes unnoticed and the classes can be copied without complaint. I want these references owned so that they are released exactly once, with no change in behaviour at teardown.

Today WebKitEngine keeps a raw WebKitWebContext pointer. It creates the pointer lazily in context() with webkit_web_context_new_ephemeral and unrefs it in a hand-written destructor. WebKitView::Impl keeps a raw WebKitWebView pointer that it marks as an owned reference. Create sinks the floating widget into it with g_object_ref_sink. The view's destructor disconnects the handlers, calls gtk_widget_destroy, then g_object_unref, then nulls the pointer. Create also builds a WebKitSettings object, passes it to g_object_new and unrefs it right away. None of this is wrong at the moment. Still, each release is a separate line that has to stay in step with every return path, and the header does nothing to stop a copy of WebKitView from duplicating ownership.

The project's glib_ptr.h offers GObjectPtr, and I intend to use it here as other GTK files are being moved to it. Once context_ becomes a GObjectPtr, the engine destructor can be defaulted. The header must include glib_ptr.h so that the member's type is complete, and the destructor can stay out of line. In context(), the null test becomes a bool test, reset() takes the new context, and the cache-model setting and refuseDownloads get context_.get(). For the view, the web member becomes a GObjectPtr<WebKitWebView>. Every WebKit call that takes the view now reads web.get(): load, currentUri, titleChanged, probeTitle and widget(). The existing comparisons against nullptr stay, which assumes the smart pointer compares with nullptr. I should check that in glib_ptr.h.

I leave windowProps as a raw pointer on purpose. webkit_web_view_get_window_properties returns an object the view owns, and we never took a reference to it. I will say so in its comment so nobody later wraps it and unrefs it by mistake. The settings object in Create turns into a const GObjectPtr held for the whole function. g_object_new adds its own reference through the property, so our reference falls away at the end of scope and not straight after construction. The effect is the same, including on the early return when w is null.

Teardown order is the part to get right. The destructor has to disconnect signals from windowProps and from the web view while both are still alive. It then calls gtk_widget_destroy, which pulls the widget out of whatever container holds it, and only after that releases our reference with web.reset(). I keep these steps explicit and in that order rather than leaving the release to Impl's own destruction. Impl is shared through enable_shared_from_this and can outlive the view, and in that case the widget should not stay alive. A short comment will state that destroy comes first and the reference goes next.

In the header I also delete WebKitView's copy constructor and copy assignment. They could never have been valid given the raw owned pointers, and spelling it out makes that clear. Whether Impl itself is copyable does not matter, because it lives behind a shared_ptr.

For tests, the GUI suite should still create views, load pages, read titles and tear views down under Xvfb with no GLib critical warnings about refcounts on finalisation. A static_assert that WebKitView is not copy-constructible would pin down the deleted copy, in the same style as the asserts now being added for GtkPlatform and the other owners.